The grid track's effect-order panel stores and shows whatever order text it finds. When the text is not an arrangement of exactly the four effects, the toolbar can end up wrong or empty. The track's chain and the toolbar can then disagree. The unit's order panel already guards against this with its own copy of the rules. Both panels should show and store the default order for any invalid text, repair the stored value, and share one definition of what counts as valid.

At present FxOrderPanel3 keeps its own defaultOrder ("TB:1 2 3 4") and an isValidOrder check. The check wants a "TB:" head, then the ids 1 to numItems, each once, split by single blanks, with no leading or trailing blank. On load it falls back to the default and writes the default back into the tree. On write it checks the toolbar's text again. FxOrderPanel2 has a second copy of defaultOrder but no check at all. Its setValueTree passes the stored text straight to restoreFromString, so "TB:1 2 5 4" or "" can leave a broken or empty toolbar, and writeOrder stores toolbar.toString() as it is.

Rather than copying isValidOrder into the second panel, I want the toolbar type to own the rule. VxDraggableToolbar gets numOrderItems and defaultOrder, a restoreOrder that restores the default when the text is invalid and returns whether it was valid, and an orderText for writes. Both panels then just repair the tree when the check fails. The two per-panel constants go away, and FxOrderPanel3's numItems comes from the toolbar. Other users of these constants probably need a look.

A test for the grid panel should loop over bad texts: a wrong id, too few or too many ids, a repeat, a negative or zero id, a non-digit, a missing head, an empty string, a bare head, and stray blanks. For each, it should expect the default to be shown, "TB:1 2 3 4" as the order text, and the tree repaired. It should do this both after an earlier valid order and on a fresh panel, so that no trace of the previous order stays and the toolbar is never empty.